When a beamed run of eighths includes grace notes written on from the notes with no blank, the ABC writer ignores the grace columns in the beam count. The reader counts them, so its group parts at a different place and the line does not read back as written. The written blanks should fall where the reader's group really parts.

Right now, in KStaffLine::WriteAbc, flaggedRun tracks how many flagged columns the current beam group holds. It wraps after beam::kMaxColumns, and the writer uses it to decide where to put a blank. Grace columns never touch it. The reader, though, treats a grace column written on from the run as part of that run. A flagged grace adds to the count and starts a new group once the limit is reached, and an unflagged one ends the group. So after a long stretch of grace notes the writer's count no longer matches the reader's, and the blank comes at the wrong place. I'll add a small helper, CountGraceInRun, and call it for each grace column. It only counts when the grace actually continues the run: there is a previous column, the graces haven't been parted and no field has come since, the output doesn't end in a blank, and there is no '(' in the signs. It also does nothing when flaggedRun is already zero, so a grace can't start a run by itself. Adjusting the non-grace logic instead would still leave the two counts out of step.

The tests should pin the exact blank positions with beam::kMaxColumns in play. One case has the group ending after the graces: 1 note, then 20 graces, then 20 notes, and only 11 of the notes after go in the graces' last group. Another has the group ending among the graces: 20 notes, 20 graces, 20 notes, and all of the notes after stay in one group. Each test should also check that the line reads back the same.